A runway in the nav world description has a length and heading but no width, so a touchdown cannot be judged as on or off the paved surface. The runway line should accept a width in metres. Without one it should default to a wide-body runway, and a zero or negative width should be refused.

The runway parser reads named values through `p.value` and `p.flag` for heading, length, course width, glide and the rest, then checks the ILS frequency. Nothing carries a width. The IlsRunway struct is getting `width_m` with a 45 m default, so a description that leaves it out still gets a sensible surface for the touchdown verdict. I only need to catch an explicit bad width. I scan the words after the name for `width`, parse the word after it with `number`, and reject anything not strictly positive with "width must be a positive number of metres". I don't make it required alongside the other values, because old descriptions must keep loading. I start at index 2 and stop at `i + 1 < w.size()`, so a trailing bare `width` is not checked by this scan. Whether the generic parser reports it needs a look.

Tests should pin three things. A parsed description without a width holds `kDefaultRunwayWidthM`. The built-in world has 45 m. `width 0` is refused with that exact message.